The 2D convolution behaves differently with a stale error status depending on input shape. For general images, a stale negative status is neither acted on nor cleared. When both inputs are a single row, or both a single column, and are too long for the direct sum, the work goes to the one-dimensional convolution, which clears the status on entry. Nothing pins that second behaviour down, or the result's accuracy on that path, for either precision, so a refactor could change it unnoticed.

The existing test checks that zqvdConv2D and zqvsConv2D keep a stale negative status as it is. I need a companion case for degenerate shapes: both inputs one row, or both one column, long enough that the method choice skips the direct sum. My understanding is that these go to the one-dimensional convolution, and that its entry clears the status. The new test should state that contrast plainly, so nobody later "fixes" one path to match the other without deciding to. Image2 lists columns first, so I use 40 by 1 with 30 by 1 for the row case and 1 by 33 with 1 by 31 for the column case. These are meant to be above the direct-sum limit, but I still need to check them against the real threshold.

For each case I set the status to -7, call the function, and expect the status to be 0 afterwards. I also compare against the long-double naive reference, within 1e-14 for double and 1e-5 for float. That shows the routed path really computes the full 2D result, not just a status change. I prefill the outputs with 9 so any entry left unwritten shows up. I use a fixed seed of 9, and at the end I check that no reports were raised. The test only needs the existing helpers: randomImage, naive and relativeError. The trig-rounding changes elsewhere are probably separate work and don't affect this test.